The headless batch runner keeps its own per-format knowledge. To open a file it switches over each named format and calls that format's own open handler. To save, it switches over each output format. To list the files a save writes, it works out the RD3 header partner by itself. Every time a format is added or changed, this code has to be edited by hand alongside the app, and it can drift from what the app really reads and writes. The batch path should follow the app's single format table for opening, saving and listing output files, so it always matches the interactive behaviour.

Right now ProcessFile picks the open handler with a switch over NamedFormat: mnuOpenSU_Click, mnuOpenRD3_Click and mnuOpenDT1_Click for the named formats, and mnuOpenAscii_Click for None, which is followed by filling the frmData text fields and pressing OK. Saving uses a matching switch over OutputFormat. FilesOfOutput calls PartnerNameToWrite itself, with "rad" and 3, to add the RD3 header in front of the data file. That is the only reason this file includes the pairname header. So the knowledge of which formats exist and which ones have a header partner is repeated here. The app is moving to a single mnuOpen_Click(FormatId) and mnuSave_Click(FormatId) driven by FormatOf, so the switches no longer earn their keep.

I can pass `named` straight to mnuOpen_Click when it is not None. That relies on NamedFormat and the app's FormatId being the same type, or at least compatible, which I still need to confirm. When it is None, I call mnuOpen_Click(FormatId::Ascii). The app routes a format that asks for sizes to mnuOpenAscii_Click, so the frmData text entry and cmdOK step stay where they are. Saving becomes one call, app.mnuSave_Click(format), on the same assumption about OutputFormat. FilesOfOutput reduces to FilesWritten(f, path), so the header rule lives with the format table, and the pairname include can go. I keep FilesOfOutput as a thin wrapper so OutputFiles and the post-save loop don't change. FilesWritten has to exist and match the old RD3 behaviour: the header goes first, and nothing is added when no partner name can be made.

The dialogs.used checks after open and after save stay as they are, so a refused file still reports its message. A test should check that an RD3 batch save still lists and protects both the header and the data file. It should also check that an ASCII input still gets its trace, sample and time sizes. The app also gains a check that the format table, the MIME list and the README table agree.